The responsiveness test only checks one thing: that the tray menu opens within 250 ms while the deep reef scene draws on the software rasteriser. A UI-thread stall could still make other everyday interactions slow without being caught. Switching between settings tabs and waking the desktop from the idle scene both need to respond quickly too. The test should time these, each from the input event to the visible change on the X server, and fail on a slow response. The performance log's report of the longest stalls should stay as it is.

Today the test starts the virtual desktop with the deepReef scene, `-quitAfter 70` and the performance log enabled. It opens the tray menu once to warm up, then ten more times, and times each click to the override-redirect MapNotify on the root window that `RootWatch` watches. The limit is 250 ms, or 1000 ms when the machine's load per core is 1.5 or more. The figures are printed and recorded inline, and only for this one measurement. I want the same kind of timed check for two more interactions, so I'll turn the print/record/expect block into a small `check` lambda. It takes a name, the times and an optional extra allowance, and it keeps the `trayMenuMs` property as before. The test name should then describe the whole desktop, not just the tray menu.

Settings tabs give no X event I can wait on, because switching a tab maps no window. So I read the screen instead: `RootWatch` gets a `pixels` helper that does a Z-pixmap GetImage on the root window, and a rectangle of the tab content is polled every 2 ms until it differs from the snapshot taken before the click. To open the settings window I launch the app a second time, which should reach the running instance; that needs confirming in the app. I find the window with `xwininfo -name "Quillmere Settings"` and parse its absolute upper-left corner. I don't want to hard-code the second tab's position, which depends on fonts. Instead I click along the tab bar, which lies inside the 20-pixel margin, starting 90 pixels in and stepping 15 pixels, until the content changes. The first tab sits at the bar's left end. For each of the ten timed switches, the pointer is moved to the tab first and the test waits 300 ms, so that only the `xdotool click` is inside the timed window.

For the idle scene, I pass `-settings` with `idleSceneEnabled` true and `idleMinutes` 1, the shortest delay. The idle scene is a normal managed window, not override-redirect, so `next` gets an `anyWindow` flag that accepts any top-level MapNotify on the root. After a minute, plus a check every 5 seconds, the scene should map; I allow 90 s. Only one wake-up is measured, since ten would take ten minutes.

Timing the wake-up from the moment xdotool is launched would include process start-up. Instead I start the mover asynchronously and poll QueryPointer every millisecond until the position changes, then time from there to the UnmapNotify. The scene checks for input every 250 ms and may be up to 50 ms late, so this check gets `late` = 50 on top of the limit. That gives 300 ms on a machine that isn't overloaded. I drain the event stream before measuring, so an earlier unmap is not counted.

Run time grows by about a minute of idling plus the settings work, so `-quitAfter` goes from 70 to 180. The existing `waitForFinished(120000)` is counted from whenever it is reached. By then most of the 180 s has passed, so it probably still fits, but it is worth checking. I also need to include `<vector>`.

Edge cases: GetImage returns an empty vector on failure, so I assert that the first snapshot is non-empty. Otherwise every later comparison of two empty vectors would say "unchanged". If no second tab is found, the settings window does not open, the idle scene never shows, or the pointer never moves, each failure gets its own message. A slow response should fail on timing, not hang. The tests pin the three latencies; the perf log assertions that follow stay unchanged.